The condenser and evaporator catalogue screens are two near-identical forms, and they reach into the design screen by taking hold of its copy timers and switching them on and off. The duplication means every fix must be made twice. The timer coupling means that after "Set data" the design fields only pick up the catalogue values on the next timer tick instead of at once. I want a single rating form shared by both exchangers. I also want the design screen to own the hand-over, so that the values appear immediately and are kept until the design screen's own "Set data".

Today each catalogue screen gets at the design screen through DesignScreenLink. That includes catalogueTimer, which returns Timer2, Timer4 or Timer5, so CompDataFrm, CondDataFrm and EvapDataFrm enable or disable those timers themselves. The design screen's comment says the timers copy catalogue values into the fields every 100 ms until "Set data". Between the catalogue's "Set data" and the first tick, the fields still show the old values. The catalogue screens also have to know which timer is which, and that is really the design screen's business.

My plan is to replace catalogueTimer with two calls that state the intent: holdCatalogue and releaseCatalogue. On hold, the design screen runs the matching tick once (tickTimer2, tickTimer4, tickTimer5) and then enables that timer, so the fields fill at once and stay filled. Release stops it. I considered simply ticking inside the catalogue screens after they enable the timer, but that would spread the timer knowledge further rather than contain it.

The condenser and evaporator forms share menus, groups and the "Set data" / "ReDo" flow. They differ in field count, messages and calculation. I want one ExchangerCatalogueFrm built with a description of the exchanger, either condenserExchanger() or evaporatorExchanger(). The design screen's condData_ and evapData_ become that type, and so do the return types of condenserCatalogue() and evaporatorCatalogue(). In the Qt layer, buildRatingForm stops being a template over the two screen types taking a `required` count. It takes the shared form, which presumably knows its own required entries. CompDataFrm stays separate because it is a different kind of form.

Some edge cases matter. A refused rating must not hold. RefusedRatingsLeaveTheDesignAlone resets the flag before each case and checks that it stays false whether EvapCatSet was set before or not. MissingOrZeroFields and MissingOrUnusableData must leave the hold off and the CatSet flag at 0. "ReDo" must release, restore the menu caption to "Condenser" or "Evaporator", and put the duty and saturation temperature texts back, for example evap[3] returning to "-5". Calling hold immediately fills the fields, so I need to check that the design-side tests still see the same values and colours. For example, the evaporator sets evap[0] to "13.43" and evap[1] to "0", and the condenser leaves cond[2] empty and green.

The catalogue tests use a fake link. Its timer array has to become a small `held` array of booleans, one per catalogue, set by holdCatalogue and cleared by releaseCatalogue. The assertions change from timers[i].enabled to held[i], using index 0 for the compressor, 1 for the evaporator and 2 for the condenser. The condenser and evaporator tests construct ExchangerCatalogueFrm with the matching exchanger description. The include of the two old headers gives way to the new one. The design and flow tests only need their pointer types updated to ExchangerCatalogueFrm.

The tests should pin down three things. A successful "Set data" holds exactly the right catalogue. Every refusal path leaves the hold off and the design alone. "ReDo" releases the hold and restores the inputs. Keeping the existing numeric expectations unchanged, such as the NTU coefficient near -1.0912 and the condenser dry volume near 0.0087, shows that merging the two screens did not change the rating calculations.